When I close the voucher query form but leave its result window open, then open the query form again and run a query, a second result window appears next to the old one. The new query should reuse the result or summary window that is already open, so the work area doesn't pile up duplicate result windows.

Right now sql_cs and djhz only reuse a result window the form itself holds in m_result or m_summary. A freshly opened VoucherQueryWindow starts with those empty, so isNew is true and it builds a new QueryResultWindow or SummaryResultWindow, even when one from an earlier, now-closed form is still visible in the same MDI area. I'll fill the member from the area before the isNew check. A small template, openResult, takes the form's parent QMdiSubWindow and its mdiArea and returns the first subwindow whose widget casts to the wanted result type and isn't hidden. Using a template lets the query and summary paths share one lookup. Skipping hidden windows avoids reviving a result the user has dismissed but that still exists. If the form has no MDI parent, the lookup returns null and the current behaviour stays.

The header needs the template declaration. The test should close the form subwindow with WA_DeleteOnClose, open a new form, query, and check that resultWindow() is the earlier window, that the area has two subwindows, that the title and row count are updated, and that the result is the active subwindow.